The sound page locates its memory-state group and its button strip again at layout time by looking them up through their object-name strings. Several other widgets built there are reachable only through those names, or not at all. The page should hold direct, typed references to what it builds: the strip's tools, the debug controls and their answer panels. That lets later code enable them as the activity allows without fragile name lookups.

Right now the constructor places GroupBox2 and Panel5 in the layout with findChild<QGroupBox*> and findChild<QWidget*> calls on their object names. The build functions create them as locals and drop the pointers. A renamed object, or a lookup that finds nothing, would quietly hand the layout a null. The debug group has the same problem. The xerror check box, the Button6 and Button7 load/save buttons and the three p1/p2/p3 play buttons live only in locals. Their answer panels, xaddr3, xaddr and xaddr2, are created inline inside grid->addWidget. I want the page to keep these as members. The build functions will assign each pointer as they create the widget, and the layout will use the members directly. I keep the object names, because other code probably still looks things up by them, and that needs a check.

The strip's tool buttons get an enum, Tool, in the order they stand, and a std::array of QToolButton pointers indexed by it. ToolCount sizes that array. The three play buttons pair with their answer labels in a small DebugPlay struct, so the grid can take m_debugPlays[i].answer. The Tool enum spares a run of separate named fields, and the pairing keeps each play button beside the panel that shows its answer. I still need to fill m_tools inside buildButtonStrip in that same order. The upload widget also gets startButton() and stopButton() accessors so the page can enable those two as well. A test should confirm that every member is non-null after construction, that the layout holds the same widgets as before, and that the object names stay unchanged.